When the previous/next program button loads a program while the current one has unsaved edits, the save question swallows the button's release. The button then stays held, and the next press does not step. Pressing it again should step to another program. A desktop test should cover this, and it needs to read specific fields of a saved program file.

In this test helper file, DistinctFields reads a program file as lines: a version line, then one value line per field. It returns fields 3, 15, 23, 27 and 39, the ones the simulated synthesizer varies between slots, with -1 for any field the file does not hold. The new test for the step-with-edits case has to check other fields too, such as the VCO1 volume (field 11), after an edit. I could copy the line-splitting loop into the test. Instead I am turning the loop into a general FileFields that takes the list of field indices as an initializer_list. DistinctFields then becomes a one-line call with its old five fields, so existing callers keep the same behaviour.

The -1 rule and the bounds check, field + 1 < lines.size(), stay as they are. That means a short file still gives -1 and never indexes past its end. I need to include <initializer_list>. The test should pin down that after an edit and an answered question, a second press of the step button moves through the list. It should also check the fields of the loaded or saved file.